The streaming benchmark for the device measures only how fast pages reach the peer. When tracing is on, it cannot tell whether the trace writer kept up or had to leave lines out, and it does not show how long closing the device waits for the trace to finish. Any change to how the trace writer is scheduled therefore cannot be judged from the benchmark. I want a traced streaming run to also report how many trace gaps were recorded and the longest time closing the device took, so that lost trace lines and slow shutdowns show up in the numbers.

In stream_device, one QTemporaryDir for traces is created before the benchmark loop and shared by every iteration. Each iteration starts a peer helper, attaches the device, streams the pages, and waits on run_until. With timing paused, it then resets the device, which closes the connection and lets the peer report, and collects the peer's figures. The counters cover only bytes, first_byte_us and whole_page_us. Nothing looks at what the trace writer produced, and the time spent in device.reset() goes unrecorded.

The trace writer is about to move from QThread::LowPriority to a truly idle thread. It gets boosted when its backlog grows past a threshold, and again when it is stopping. That has two costs worth watching. If the writer falls behind, it drops entries and records an "event":"gap" entry in their place. And the destructor waits for the remaining queue, so a starved writer would make closing the device slow. The benchmark should report both. To count gaps, I read every file in the trace folder and count the lines that contain "event":"gap". This is a count of gap records, not of how many lines each one says were left out. It is a simpler signal, and any nonzero value means trouble. Files that fail to open are skipped rather than failing the run.

Counting per iteration only works if each iteration starts with an empty folder. Otherwise the files from earlier iterations would be counted again. So the QTemporaryDir moves inside the loop. Gaps are summed across iterations, and the check runs only when the run is traced. For the close time, I wrap device.reset() in a QElapsedTimer and keep the maximum over iterations rather than an average, because the worst shutdown wait is what matters. Both measurements happen while timing is paused, so the streaming figures stay comparable. They are reported as trace_gap_lines and close_ms next to the existing counters. The file needs QDir, QElapsedTimer and <algorithm> for std::max.

The check I care about is a traced run under load. It should show trace_gap_lines at zero, or at least small, once the writer catches up. It should also show close_ms staying bounded even on a busy machine, which is the case the stop-time priority boost is meant to cover. An untraced run should report zero gaps.